Saving a file atomically goes through a temporary that sits next to the target under a fixed name, the target's name with ".tmp~" added. Something already at that name gets in the way, whether it is a temporary left by a crash or a link someone else placed there. It should never cause the save to write anywhere other than the target's own directory. It should not fail, and it should not disturb what is already there. A settings save must still replace the target whole, and it must leave no temporary of its own behind.

WriteFileAtomic probably opens the target's name plus ".tmp~" for writing, truncating it, then renames it over the target. That open follows a symbolic link. If a link to a file outside the program directory sits at that name, the save writes into that outside file. If the link points nowhere, the save creates a file at the place it names. A plain leftover temporary from a crash is simply overwritten. I want the temporary to be created exclusively, so that creation fails if anything exists at the name, dangling links included, and never goes through a link. When the usual name is taken, the save should pick another temporary name in the same directory and try again.

Another route is to remove whatever sits at the usual name first and then write. I reject it. It deletes things the save does not own, and it still leaves a gap between the removal and the open. The tests require the link at "variable.dat.tmp~" to stay a symlink and the crash leftover to keep its content. A check with fs::exists would also miss a dangling link, because exists reports false for one. That is why one of the two planted links in the test points nowhere. If the write or rename fails partway, the alternate temporary must be cleaned up, as the usual one is. The target must end up a regular file and never the link.

The tests pin this down. In the first, the outside file keeps "precious" and the target reads "new settings" and is not a symlink. The dangling link's destination is never created, and fak.dat gets its content. The link at "variable.dat.tmp~" is still a symlink, and the program directory holds exactly four entries, so no temporary of ours remains. In the second, "d00000.ini" receives its content while the crash leftover keeps "left by a crash".